The tests for the two-halves sheet carry more machinery than they need. The helper that builds numbered treatments has a switch between a default drug and a dispensed one, but only one test builds records with the default drug. One test also checks the same job ending in two overlapping ways. I want these tests trimmed so each helper does one thing and each assertion says something new. The tests should stay as strict about layout and page breaks as they are now, so they are easier to read and cheaper to change.

Today `cures(n, dispensed)` makes n treatments numbered from 1. Only when `dispensed` is true does it fill `meds[0]` with an "Abgegeben" drug named "Mitteln" and instructions "Anweisungn". The page-change test calls `cures(6, true)`. The one-page-versus-two-pages check calls `cures(3)` with the default, and it only cares where "Beh.Nr. 3" and "Praxis" land. So the boolean serves a single caller in each direction. That is the kind of optional parameter other test files are shedding too, such as the `valueEntry` wortlaut argument and the dispatch fixture's `recordAll`.

I'll make `cures(n)` always dispense and drop the parameter. The page-change test then reads `cures(6)`. For the three-treatment case I'll write the records out by hand: two empty `Beh{}` and a third with `.nummer = "3"`. That keeps the default-drug shape the old call produced without a helper flag, and it shows that only the third number matters to the assertions. I'd rather not have this test pick up dispensed drugs. Their extra lines could push "Praxis" or "Beh.Nr. 3" onto a different page and change what the test measures.

One edge needs a check. The first two treatments now have no number at all, where before they had "1" and "2". If the renderer sizes a block differently for an empty number, the break between pages 1 and 2 could move. I expect it doesn't, since a number is one line in a fixed caption, but the assertions on `three("Beh.Nr. 3").at(0).page == 1` and `three("Praxis").at(0).page == 2` will tell me.

In the bad-records test I'll drop the check that the last draw call is `EndDoc`. `surface.jobsEnded == 1` already pins that the job was ended once. The remaining assertions still pin the things that matter: the stop message text and icon, and that nothing from "Zweiter Kunde" is drawn. The page-change test keeps its check that "Seite 2" appears, and it should keep its per-treatment checks.